Panels built with the Rows helper keep their rows packed at the top only by aligning the whole grid layout, so the grid does not fill its parent widget and leftover height is handled outside the layout. Rows should stay packed at the top at their natural height while the grid itself fills the parent, with the spare height absorbed below the last row.

Today Rows sets Qt::AlignTop on its QGridLayout. An aligned layout is laid out at its size hint inside the parent rather than across the parent's full rect, so the grid does not own the spare vertical space. It also exposes the grid through grid(), which lets callers add widgets or rows behind Rows' back and desynchronise row_ from the real layout. I want the grid to span the whole parent and express "rows stay compact" through row stretch instead. Each time add() or addWide() places a row, I give that row stretch 0 and give the next, still empty, row stretch 1. Only the empty trailing row then expands. Rows added later reset the previous trailing row to 0, so exactly one stretch row ever exists.

Dropping grid() means any caller that reached into the layout directly needs another look, probably to route through add() or addWide(). Column stretch on column 1 and the spacing remain. A test should build a Rows with a few entries in a tall parent and check that each used row keeps its size hint, that the row after the last one has stretch 1, and that earlier rows have stretch 0.